Several places each define their own cleanup wrappers for FFmpeg objects: format contexts, codec contexts, packets and frames. They drift apart; for example, some close the output file only when the format uses one, and others always try. One shared set of owning types should give consistent cleanup everywhere.

Right now SimpleVideoWriter declares a private FormatContextDeleter, defined out of line, plus its own PacketDeleter and PacketPtr. EncoderContext, the test support header, the WAV writer and the edit test media code each repeat the same idea with small differences. I will move the writer onto the shared output-context and packet holders and drop its private deleters. The writer's source file probably still uses PacketPtr unqualified, so I need to check that the shared alias resolves from its namespace, and that the old out-of-line deleter definition is deleted.

The output holder has to cope with two cases: a null pb, and formats flagged AVFMT_NOFILE. That matters because the writer's member is normally released by Close. The holder only frees it with the file still open when Close did not finish, and I will note that beside the member. A test should destroy a writer mid-stream without calling Close and confirm nothing crashes. It should also check that DecodeFile's early returns release the packet and frame.